The main page's global row array has the generic name `list_rows`, which says nothing about which page owns it. It should carry a main-page-specific name, so other pages can hold their own list rows without clashing. The fetcher test still refers to the old global and must follow the rename.

The main page keeps its visible list rows in a global array, declared extern in the main page header and defined next to `list_count` and `list_scroll`. The drawing, click and reset code uses it, and so do tests such as the fetcher test. There it checks that the list is hidden during a transfer and drawn again afterwards, by looking at the first row's button. The plain `list_rows` name gives no sign of which page owns the array, and it is likely to clash once another page keeps rows of its own. So I am renaming it `main_list_rows` at the declaration, the definition and every use in `setup_rows`, `draw_list`, `main_page_click` and `main_page_reset`.

The fetcher test reads the array directly, so both of its checks on the first row must use the new name or the test will not compile. The behaviour does not change. The list is still hidden during a transfer and shown afterwards, and clicks still reach rows through `click_row`. The main page tests need the same rename in their helpers and their checks. No new test is needed. The existing ones already pin the behaviour down, and any reference left under the old name will break the build.